When a grade's weight or a category percent is extremely large, the share computed for that grade can overflow to infinity or come out as NaN. Shares should stay finite numbers. Where no meaningful share exists, the grade should get zero, so that totals and displays built on the shares are not corrupted.

Right now ComputeShares sets each grade's share as w times the category's Percent, divided by cat.WeightSum times result.TotalPercent. The loop already skips a grade when the weight sum or total percent is 0, or when the weight is not greater than 0. Nothing guards the arithmetic, though. With huge weights or percents the numerator or denominator can overflow a double. We then get inf divided by a finite value, or inf divided by inf, and the result is inf or NaN even when the real ratio is an ordinary number. If a weight sum is itself infinite, no rearrangement helps.

I'll compute the product form first, since it is unchanged for normal inputs. Only when that result is not finite do I retry as two separate ratios, w over WeightSum times percent over TotalPercent, which keeps the intermediates in range. If even that is not finite, the share is 0. I prefer this to rescaling the inputs because ordinary results stay bit-for-bit the same. std::isfinite probably needs cmath included, which still needs checking. Tests should pin three cases: ordinary values give the same share as before, weights near the double maximum give the correct finite ratio, and an infinite WeightSum gives 0 rather than NaN.